In the lexicon entry dialog, a validation problem message stays on screen after the user fixes the offending field. It should go away, or update, as soon as the input is corrected, so the dialog never shows a complaint that no longer applies.

Right now the dialog has an m_problem label that validate() fills in, probably when the user tries to accept. Once it is visible, editing m_written, m_spoken, switching the m_phonemes radio, toggling m_matchCase or changing m_language does nothing to it. Only enableSay reacts to the two line edits. So a stale message lingers until the next accept attempt. I don't want validation running live from the first keystroke, because an empty new entry would be flagged before the user has typed anything. So I'll re-run validate() only while m_problem is already visible. Whatever validate() does then stands: it hides the message if the input is now fine, or shows the current problem if a different one remains.

I'll wire a single recheck lambda to every input that validate() probably inspects: textChanged on both line edits, toggled on m_phonemes and m_matchCase, and currentIndexChanged on m_language. Connecting only to the phonemes button should be enough, assuming it sits in an exclusive group with the other kind button, so any kind change toggles it. That still needs a quick look. I also need to confirm that validate() hides m_problem on success and has no side effects such as accepting the dialog. Otherwise this would close the dialog mid-edit. A test should check three things: no message appears while typing before any failed accept; after a failure, fixing the field clears the message; and changing to a different invalid input updates the text.